Opening a folder with a very large number of entries is sluggish: the list stalls while it loads, and it stalls again when the folder is re-read or re-sorted. Before deciding what to fix, I want to know how much time the list model spends sorting and reordering rows on such folders, next to the time spent receiving entries and handling folder re-reads.

ShellListModel::SortBy stores the keys, resets m_sortingGeneration and, when there is more than one entry and at least one key, sorts. ApplyOrder emits layoutAboutToBeChanged, rebuilds the entries in the new order and remaps rows. On a folder with a very large number of entries either step could be where the stall comes from, and nothing tells me how long they take. The view side is gaining the same kind of measurement in ReceiveEntries and OnFolderRead, so these two model calls complete the picture.

I want something quick and throwaway rather than a profiler setup. So each function gets a QElapsedTimer started on entry and a small local struct whose destructor writes "PROBE apply" or "PROBE sortby" with the elapsed milliseconds to stderr. Because it runs in a destructor, it reports on every exit path, including SortBy returning early when there is nothing to sort, so no return gets missed. It needs QElapsedTimer and cstdio. The lines are meant to be grepped from a run against a huge folder and removed afterwards. They change no behaviour, so there is nothing to pin down in a test beyond each call leaving one line.